Several sources don't match the project's formatting style. Includes are out of alphabetical order, for example the ui headers come before the sound headers in the walkthrough runner. Some statements are also wrapped or packed differently from what the formatter would produce. Running the formatter therefore rewrites these files, and that adds noise to unrelated diffs. I'd like the code brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In this runner, "ui/App.h" and "ui/Fonts.h" sit above "sound/MediaPath.h" and "sound/QtSound.h", so the include block isn't sorted. The App construction passes a multi-line lambda and the CalmRandom pointer as arguments that are hand-aligned under the opening parenthesis. The end-of-run check puts each branch of its `if (!overlong.isEmpty()) … else if (allMedia) …` on the same line as its condition. None of this is wrong, but it is not what the formatter emits. Other files have the same drift: unsorted includes, an `App::load` spread over three lines, and over-long `arg` chains and `printf` calls. I'll fix them in one pass rather than piecemeal.

I'll let the formatter's layout decide everything and not hand-tune any of it. For this file that means moving the ui includes below the sound ones, breaking the App arguments after the opening parenthesis, and putting each branch's assignment on its own indented line. The `if`/`else if` stays unbraced, so I need to check that the split doesn't change which statement each condition governs. It shouldn't, because each branch is still a single statement. Since include order can matter if a header isn't self-contained, the build itself is the real check. I expect the main test is that everything compiles and that running the formatter in check mode then reports no differences. The walkthrough run should behave exactly as before, with `overlong` and `missing` still reported the same way.